The parameter value code has its own private routines for turning text into numbers and numbers into "%f"-style text without depending on the process locale. Other parameter code needs exactly the same conversions, and copying them risks slightly different rules, for example on leading '+', white space, overflow or "inf"/"nan", depending on where a value was parsed. I want one shared, locale-independent set of text/number conversions that every part of the parameter code uses. That shared set should report why a parse failed. Parameter values must keep their current behaviour: anything unparseable or out of range becomes 0.

Today the anonymous namespace here holds skipToNumber, which drops leading white space and a single '+' not followed by '-', because from_chars rejects those. It also holds parseLeadingDouble, which uses from_chars with the general format and returns 0 on error or a non-finite result. parseLeadingInt parses a base-10 int the same way and returns 0 on error or overflow. formatFixed writes six decimals with to_chars and spells NaN and infinity as "nan", "-nan", "inf" and "-inf". All of this is private to the file, so other code that needs the same rules has to copy it.

I plan to move the logic into a shared number-text module and keep thin local wrappers. parseLeadingDouble and parseLeadingInt keep their names and signatures, so the callers in this file don't change. They call the shared parser, which writes into an out-parameter and returns a status, and they return the value only when the status is Ok, otherwise 0. formatFixed comes in through a using-declaration, so its call sites stay as they are. The file then no longer needs charconv, cstring or system_error.

The shared parser must keep every current edge case, or parameter values change quietly. That means white space and '+' skipping, "+-5" being rejected, overflow of a 32-bit int, and "inf"/"nan" or a double overflow not counting as Ok. I still need to check that the shared double parser treats non-finite results as a failure, because the wrapper only maps non-Ok to 0. truncateToInt and textToBool stay local. Tests should check that " +3.5", "+-1", "abc", "1e999", "inf", "nan" and "99999999999" give the same results as before. They should also check that formatFixed still gives six decimals and the nan/inf spellings, and that parsing is unaffected when a comma-decimal locale is active.